When the settings file cannot be read or written, the reader says nothing. It silently falls back to defaults, or loses what the user chooses, and the user never learns why. The reader should tell the user once, in Persian. The message should name the file and give the cause, and should say whether the choices made in this run will be kept.

Today SaveChoice only hands the value to services_.settings.Set, and LoadChoices reads with Choice. Any failure on the file side goes unseen, because the settings object has no way to report it. The settings service is gaining a Trouble() query that holds the first problem: whether it came from reading or writing, the file path, and a fault kind. On the window side, I add a ReportSettingsTrouble member and call it at the end of LoadChoices and after every SaveChoice. A settingsReported_ flag makes it speak only once, since saves happen often and a broken file would otherwise raise a dialog each time. The path goes inside a Persian sentence, so I wrap it in directional isolates to keep its slashes in order.

The message goes through ShowMessage, which I give a warning parameter that defaults to true. Its contract is now a message box while the reader is at the window, plus Message(). A driven window that is non-interactive then gets no modal box. In the same area I add searchListed_ for the search pane. A test should break the settings file (a folder in its place, or a file that cannot be read) and check that exactly one report appears.